The main menu's header, with its crest logo, should stay fully visible over the scouting screen, both while its map is shown and after paying when the journey plays. Nothing checks this today, so a screen that draws over the header or shifts it would go unnoticed. The logo should show through at its icon's place on each stage, and a regression test should keep it that way.

The scouting tests already open the screen and pay for a trip, through the fixture's oeffnen and bezahlen, but none of them looks at what the header shows. The neighbouring work suggests the header's date was moved up so both its lines end above y 83, where the screens' panels begin. That implies overlap between screens and header is a real concern, so I want a pixel-level guard. Checking icon status or draw-trace entries would only prove that something was requested. Comparing actual pixels proves the logo is what ends up on screen at each stage.

The test gets the logo's bitmap from the home graphic GRAFIK_KOPF, locks it, and finds ICON_KOPF_WAPPEN for its on-screen position. It runs two frames first so the screen settles. Then it walks every pixel, skipping zero as transparent, and probes the screen at the icon's position plus that offset. It requires over 1000 opaque pixels, so a blank or missing image cannot pass trivially. It expects over nine tenths of them to match, which tolerates small edge effects without letting a panel cover the crest. I run the check once on the map and once after paying, and save a PNG for inspection. The new includes, rastport, hauptmenue and gui/kit, are needed for Rastport, Menue_Heimat_Grafik and Kit_Bild.